The package manager options still describe their default package and probe addresses in terms of two macros, PACKAGES_URL and PROBE_URL. Those macros only wrap the run-time server address lookup, so they hide where the address comes from. The macros should go, and the defaults and their comments should name the real run-time source, so readers aren't misled into thinking the addresses are compile-time constants.

Today PACKAGE_MANAGER_OPTIONS documents packagesUrl and probeUrl as defaulting to PACKAGES_URL and PROBE_URL. In the constants header those names are macros that expand to CLASS_SERVER_ADDRESS::PackagesUrl() and CLASS_SERVER_ADDRESS::ProbeUrl(), so the address is already read at run time. The macro names look like compile-time constants, and they sit beside real constexpr values such as SMALL_TRANSFER_TIMEOUT_MS. I could keep them and just improve their comment, but it is plainer to drop the macros and call the accessors directly. The constants header then only points readers at CLASS_SERVER_ADDRESS.

In WithDefaults the empty-field fallbacks become direct calls. Nothing else changes there: a trailing '/' is still appended to packagesUrl, and the probe default is used only when probeUrl is empty. The archiveLocation test builds its expected ArchiveUrl from PACKAGES_URL, so it has to use CLASS_SERVER_ADDRESS::PackagesUrl() instead. Any other use of the two macros still needs a search. In the options header I also tighten the comment alignment on the edited fields.